Today the electronic-skin program can only be started plain, with a simulated card (--simulate), or with extra virtual ports. Nothing on the command line records what the sensors send, plays a saved recording back through a driver card, opens the port at start, or picks the interface language. That makes demos and bug reports hard to reproduce and scripted runs impossible. The wanted outcome is that one invocation can choose the language (zh or en), open the selected port, record to a CSV file, or replay a recording at a chosen speed, optionally looping. Bad values must be refused clearly.

The entry point currently has an Options struct holding only simulate and the extra ports. parseOptions fills it from a QCommandLineParser. Help and version are answered before the QApplication exists, so they work without a display. When --simulate is set, a SimulatedCard is started, its port name goes first in extraPorts, and then the MainWindow is shown. There is no way to hand the window a recording path, a language, or a request to open the port. The window side is gaining recordOnFirstOpen, openSelectedPort, useLanguage and a LanguageSwitcher, so main needs to reach those.

I'll extend Options with open, record, replay, speed, loop and an optional UiLanguage. The language comes from LanguageSwitcher::fromCode, which returns empty for anything it doesn't know. The record options go into a small helper so parseOptions stays readable. Speed defaults to "1" as a string and is converted later. An unknown language and --replay with --simulate are refused before the window exists. Speed is only checked once the windowed application is running, and only when there is a recording to replay.

Two things must be refused before QApplication is built, just like help, so a headless run gives a plain error. The first is an unknown language. A throwaway parser that knows only the language option can find it. It uses parse rather than process, so the other options don't trip it, and it prints to stderr and exits with 2. The second is --replay together with --simulate. Each would start its own card and both would want to be listed first. A simple scan of argv, matching the exact name or name plus '=', is enough for that. Moving all validation after QApplication would be simpler, but it would need a display just to print an error.

Replay reuses the same SimulatedCard that --simulate uses, but gives it a RecordingPlayer built from RecordReader frames. I parse speed with toDouble and check it against RecordingPlayer::kMinSpeed and kMaxSpeed. I print the reader's warnings to stderr and return its error string if the file can't be read. The frames vector and loop are captured by reference in the start callback. That only holds if start runs the callback before returning, which needs a look in SimulatedCard. If start fails, I reset the card and return its error string. When replay fails the program still comes up: the reason goes to stderr and to a critical message box once the window is shown. This mirrors the standalone card tool, which gets matching --replay, --speed and --loop options.

Before the window is shown I apply any language override; after it is shown I arm recording for the first open, and queue openSelectedPort with a zero-delay single shot so the event loop is running first. I also set an organization name, which gives settings a stable place to keep the remembered language. I set the desktop file name so the desktop can match the window to the installed entry.

Tests should pin down that --language xx and --replay with --simulate each exit 2 without a display. They should check that a bad speed or missing file shows the error but still opens the window. On the window side, recordOnFirstOpen plus openSelectedPort should start recording. A recording replayed through another card and recorded again should match frame for frame.